When a scene's time has more than millisecond precision, the footprint layer rounds it. Scene metadata with acq_date 2003-12-31 and acq_time 23:59:59.9999Z gets an `acquired` value of 2004-01-01 00:00:00.000, in the next year. The `acquired` instant then falls on a different day than `acq_date` in the same feature. In date-only formats such as a shapefile, the date itself is wrong. `acquired` should keep the scene's own date: sub-millisecond digits should be dropped, so this case reads 2003-12-31 23:59:59.999 in every output format.

The scene time parser keeps a fraction of up to nine digits as nanoseconds. The footprint layer stores `acquired` as a date-time with millisecond resolution. When the parsed time is folded into that value, the extra precision is probably rounded to the nearest millisecond, not cut. The hard scene set includes a deliberate edge: 23:59:59.9999 on 31 December. Rounding carries it into the first millisecond of 2004. The existing test confirms this. It expects "2004-01-01 00:00:00.000" for GeoPackage, FlatGeobuf and CSV, "2004-01-01T00:00:00Z" for GeoJSON, and even 2004-01-01 for the shapefile's date-only field. Meanwhile `acq_date` in the same feature still reads 2003-12-31.

That mismatch is the real problem. A footprint should not claim an acquisition in a different calendar year from its own date field. In a DBF, where only the date survives, the feature lands on the wrong day entirely. The cause is the rounding step. It lets a sub-millisecond remainder ripple through seconds, minutes, hours, the day, the month and the year.

I could clamp only the case where rounding crosses midnight. That keeps rounding elsewhere but adds a special rule that is hard to explain. Truncation is simpler and matches how timestamps are normally reduced in precision: an instant is always reported at or before itself, never after. It also guarantees that the reduced value shares the date of the parsed date and time, whatever the fraction. So I'll drop the digits beyond the millisecond when building the value. I won't adjust anything after the fact.

Edge cases follow from this. With truncation, 23:59:59.9999 becomes 23:59:59.999. The GeoJSON writer, which leaves out a zero fraction, will now write ".999Z". The shapefile gets 2003-12-31 00:00:00.000 because the DBF keeps only the date. The time parser is also gaining a basic form without separators and accepting 23:59:60 as a leap second. I still need to check how a leap second combines with the date: it must not spill into the next day by another path. Fractions shorter than three digits are unaffected. Fractions with exactly three digits are unaffected too.

In the test, the field name `nextYear` no longer describes the value, so I'll rename it to `yearEnd`. Its comment still says "d.met's `acquired` as a date, or as text", which remains correct. The comment in the i == 3 branch currently says the instant is the next year's first millisecond. It should instead say the instant is that year's last millisecond, truncated, and stays in the file's date. The KML and CSV raw-text check currently searches for "2004-01-01T00:00:00.000Z" and must search for "2003-12-31T23:59:59.999Z" instead.

The test should pin down, for each format, the exact `acquired` value for the year-end scene. It should check that `acq_time` still reads back as "23:59:59.9999Z", so the original precision survives as text, and that `acq_date` stays 2003-12-31 in the format's own separator style. The expected values per format are GeoPackage, FlatGeobuf and CSV "2003-12-31 23:59:59.999", GeoJSON and KML "2003-12-31T23:59:59.999Z", and shapefile "2003-12-31 00:00:00.000". Together these show that truncation, not rounding, happens regardless of how the writer formats the value.